The site-numbers road tests carry their own copies of several steps other road tests also need. These are teaching the "Next cell" of a label, saving the layout and linking the site, typing a page break in Setup > Configuration, Layout Links, lifting a saved results page so it splits into record pages, and reading a Databook column. Each new road test that needs the same steps has to copy them again. These should be shared steps of the road-test fixture that every road test can call, so the site-numbers tests read as the appraiser's story and stay in step with the rest.

Today the SiteNumbers fixture defines teachNextCell, saveAndLink, typePageBreak, book and bookColumn for itself. The results-page part of the first test also writes the site's style sheet into Downloads by hand, calls liftFixture, and waits for a "/PAGE1.htm" among handledPages and a CENTRALKEY starting "PLAZA SANTA". None of this is specific to Spanish number writings. Only the label selectors (kLabels), the layout file name pisosduero.mdb, the field SELLINGPR that the capture is retried on, the site and its page break, the results page and its sheet, and the first key differ from test to test. So it belongs in RoadTest, which already has handOverSaved, linkTheNewSite, saveLayout and captured.

I move the steps up into RoadTest with those differing parts as arguments. teachNextCell takes the selectors first. saveAndLink takes the layout name and the field whose data cell must get its value. The setup-dialog code becomes setPageBreak(site, pageBreak), and its body is the same timer that watches for the modal frmSetup. liftRecordPages(page, sheet, firstKey) wraps the sheet copy, the lift and the wait. bookColumn moves up as well. I keep teachNextCell in the fixture as a one-line forward that passes kLabels, because both tests call it many times and the extra argument would only be noise. Its comment shrinks to the SELLINGPR/PRICEFLD note that is specific here. The includes this file needed only for those helpers (page_clicks, frm_setup, ui_frm_setup, QApplication, QTableView, QTimer) then go, and the shared file takes frm_setup, ui_frm_setup and QTableView. Probably no other helper left here still needs them, but the build will tell.

I am not passing fixture-specific lambdas into one generic "do a road step" helper. Named steps with plain arguments match how RoadTest is already written, and they keep the test bodies readable as a user's actions.

The sheet copy inside handOverSaved is the same code liftRecordPages needs. I split it into a private saveSheetOf, which handOverSaved and a new liftSaved both use, and liftRecordPages builds on liftSaved. saveSheetOf asserts that the fixture sheet opens. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a missing sheet stops the step instead of silently lifting a bare page.

There are some edge cases to keep. liftRecordPages must snapshot handledPages.size() before the lift. Otherwise pages handled earlier could satisfy the "/PAGE1.htm" check. setPageBreak must still report "no line for the site" and a mismatched lblWebSite as failures, and it must still press Ok only while the dialog is visible, since Return may already have closed it. saveAndLink still has to clear dialogs at the end, so the later expectations about W's questions start from nothing. In the second test, which teaches with rules, the only call that changes is saveAndLink. teachNextCell keeps its `more` hook, which clicks the data cell in the list before the rules are given.

The tests themselves should pin down the same outcomes as before. Those are the shown values ("184.500€", "30 A 50 AÑOS", "30"), the record count of 3 after the page break splits the results page, and the stored COMPS records. If everything passes unchanged, the move kept the behaviour. Later road tests can then reuse the steps without copying them.